Every reliability campaign program repeats the same opening and closing by hand: parsing options, timing the run, becoming the subreaper, naming its figures, choosing and noting a seed, and printing the result. The copies drift, and a mutant run's figures are labelled exactly like a normal run's. I want one shared way to do this, with mutant runs labelled "NAME/MUTANT".

Each main today (daemon-kills, hostile-clients, hostile-pmset, startup-matrix) calls parseOptions, takes a steady_clock start, calls becomeSubreaper, builds Figures with a fixed name, and returns figures.finish(elapsed). The two seeded ones also pick options.seed or a random_device value and note it. Nothing puts options.mutant into the name, so a mutant's figures can't be told apart. I'll declare an Opening (campaign name, subreaper defaulting to true), a runCampaign that takes the body as a std::function over Options and Figures, and chooseSeed. A callback suits programs whose bodies differ too much for a common base class.

The order matters. becomeSubreaper has to run before the body starts any child, and Figures is built before the body, so the seed note still comes right after construction. runCampaign catches no exceptions. That matches daemon-kills and startup-matrix, while hostile-clients and hostile-pmset keep their own try/catch that records a violation. The --fast-flood branch in hostile-clients stays ahead of it, because it must not parse options or become a subreaper. Tests should check that the name gets the "/MUTANT" suffix only when a mutant is given, that a given --seed is noted unchanged, and that the return value is finish()'s status.